On the project page, the button next to the completed-workbook field does nothing when clicked. Once a completed workbook is registered, users should be able to open it from that button. If no workbook is registered, or the field holds only spaces, they should get the "no completed file" message instead of silence. Without this, users have to leave the app and find the result file themselves.

SpeedButton26 already registers a completed workbook. It fills e_completefile with the native-separator path from the open-file dialog, or clears the field on cancel. Its neighbour SpeedButton27 is never connected in setupProjectPage, so clicking it has no effect. I am adding a SpeedButton27Click slot, declaring it next to the other project-page slots, and wiring it up alongside the others. The slot checks project::isBlank on the field text. If the text is blank, it shows pm::kNoCompletedFile as a plain project message and returns. Otherwise it passes the text, untrimmed, to Excelexecute. I let Excelexecute report files it cannot open rather than adding a separate existence check here, so the error wording stays in one place and a stray leading space is not silently fixed.

The test should pin down both branches. A field of spaces must produce exactly the kNoCompletedFile text. A registered path with a leading space pointing at a missing file must produce a second message that starts with that exact untrimmed path, which shows it went to the opener unchanged. While in the same test file, I am also tightening the data-folder guard test. It now checks that Panel9 reads exactly "DATA폴더 (1)" and that FileListBox1 holds one entry, not just the prefix.